The page widgets for advanced, compare and dedupe sit loose in their feature directories. The exchange code already keeps its widgets in a ui subdirectory. These pages should follow the same layout, so that UI code is easy to tell apart from logic and the tree stays consistent.

The advanced, compare and dedupe features keep their page widgets at the top of each directory: advanced_page, custom_text_page, dbf_page, excel_mdb_page and dedupe_page. The exchange feature puts its widgets under exchange/ui, for example caption_text, control_table and small_widgets. I want the same split here, so I am moving each page header and source into a ui subdirectory under its feature. The simpletext page is not part of this move, so its include stays as it is. The cost is that every include path for these pages has to change. That means each moved source's own header include, this file's includes, and the test file that pulls in advanced_page, excel_mdb_page and dedupe_page.

Once the files are moved I still need to check the build configuration. Any source lists or include directories that name the old locations need updating, and so does any other file that includes these pages. A plain grep for the old paths should catch those. Nothing changes in behaviour, so a clean compile and the existing tests passing are the real check. No new test is needed.